Right-clicking an edit box in the Qt build opens Qt's own context menu in the system locale, not the Windows-style Chinese edit menu the rest of the program matches. Single-line and editable multi-line edits should offer Chinese Undo, Cut, Copy, Paste, Delete and Select All entries, each enabled only when it applies.

Today createEdit builds a QLineEdit for single-line styles, a ReceiveView for read-only multi-line ones, and a MultiLineEdit otherwise. None of them changes the context menu, so Qt's default appears, worded in whatever locale is running. The Qt translation alone would not give the Windows order or accelerators such as 撤消(&U). So I hand each editable edit to a shared helper, UsePlatformEditMenu, which sets a custom context-menu policy and builds the menu itself. It has overloads for QLineEdit and QPlainTextEdit. I call it right after building each widget and leave ReceiveView as it is.

The enabling rules need care. Undo, Cut and Delete are off when the box is read-only. Cut, Copy and Delete need a selection. Paste needs the box to be writable and text on the clipboard. Select All is off for an empty box. A test should open the menu on the send box while it is empty, then with text selected and the clipboard filled. It should also type into the port field and check that Undo becomes enabled.